The share extension's log still carries personal details. A staged file whose name has a dot partway through, such as "Dr. Jones - biopsy result", is logged with everything after the dot as its "extension". A shared link's path is logged in full, including capability tokens in document links. A local file link is logged with the folder and file name after the home directory. Mail addresses with non-ASCII letters are not recognised as addresses. The log should record only a file's type, its size and a link's scheme and host, so that it can be shared for support without exposing names, addresses or secrets.

Today `ShareRequest::run` logs a staged file as whatever `path.extension()` returns, or "no extension" when that is empty. For "Dr. Jones - biopsy result" the extension is ". Jones - biopsy result", so the name goes straight into the log. I will log the extension only when it is short and made of letters and digits, and otherwise log a fixed word such as "unusual extension". That keeps ".pdf" useful for diagnosis. I choose this over stripping or trimming the extension, because any name-derived text is a risk. The length cap needs a deliberate choice of about ten characters, and the empty case still reads "no extension".

The link line comes from the logger's URL redaction. Today it keeps the path and hides the query and fragment (it also drops any user details and port), which is why the current test expects "https://example.com/x?<redacted>". A path like "/d/<token>/edit" is itself a secret, so I will reduce every path to "<redacted>" and still mark a query. A file link then becomes "file:///<redacted>" instead of a home-shortened path. The expected line in TwoFilesAndALink has to change to "https://example.com/<redacted>?<redacted>". The "Opening Tarnwick URL" line is unaffected. Address matching treats only ASCII letters as part of an address, so I will count bytes at or above 0x80 as letters in the local part, the domain and the top-level part. Those redaction rules need their own logger tests.

The new request-level test should stage a plainly named PDF and a file whose name contains a dot. It should also share a document link with a token in its path, an internationalized mailto address and a file link under a Documents folder. The test then checks that the ".pdf" and fallback lines appear with their byte counts, and that no fragment of a name, a token, a path word or an address survives anywhere in the log text.